Three benchmark files each carry an identical private helper that reads one pixel back so the timed step waits for queued drawing. They differ only in which texture they read. The wait should live once, shared with the other renderer benchmark setup, so every benchmark ends its timing the same way.

Today each of three benchmark files defines its own static finish(). It sets the render target, then reads a single 1×1 pixel in ABGR8888 with SDL_RenderReadPixels. The readback blocks until all drawing queued before it is done, which matters on a renderer that draws in threads of its own: without it the loop would time only the queuing. Two copies read rob_e$ and one reads GEMScreen, and the bodies are otherwise the same.

I'll move this into the shared header beside StartRenderer and RunOnRenderer as an inline function. It takes the texture as a parameter instead of hard-coding one, so each caller passes the target it used before (rob_e$ or GEMScreen) and the timing stays the same. A parameterless version would force one global texture, which the GEMScreen benchmarks don't want. The three local definitions and their call sites change with it. The helper still leaves the render target switched to the texture it reads, and callers should probably keep relying on that being harmless. A check that the benchmarks build and report similar times would confirm the wait still sits inside the timed region.